The 8-bit varicode decode table is a mutable global. Every decoder constructor clears it, and creating the transceiver or receiver fills it. When decoders or receivers are built on a worker thread while another decoder is running, characters can be lost or garbled. Decoding needs to stay correct regardless of which thread builds what.

Right now CPskTxRx's constructor and setQpsk both call Varicode::fillDecodeTable with the encoder. That writes every byte 0–255 into a global g_decodeTable and also hands each (word, byte) pair to the encoder's SetCode. CPskBitDecode's constructor calls clearDecodeTable, and PskReceivers::make refills the table with a null encoder. The comment on the table assumes it is written only before audio starts, but the signal bank's worker builds receivers and decoders on other threads. So a decoder running elsewhere can read zeros in the middle of a clear. The table never varies, because it depends only on kAscii8Words. The clean fix is to build it as a constexpr array and delete both fillDecodeTable and clearDecodeTable. Putting a mutex around the global would still leave the pointless clear-and-refill in place.

One thing to check: dropping fillDecodeTable in CPskTxRx also drops the SetCode calls on the encoder. I need to confirm that setCharSet already loads those codes. If it does not, the encoder needs another source for them.

The test should run two threads that repeatedly construct CBpskDecode, CQpskDecode and PskReceivers::make while a third decodes repeated text. It should then verify that the builders actually ran many times and that the decoder reproduced the text exactly.